Two spots in the level layout code break the file's formatting conventions. One trailing comment after a `put` call in `level2_room` doesn't line up with the comment on the line below it. In `level2_cave_room`, a long one-line `for` loop placing god rays runs past the usual line width. Tidy both so the file reads consistently, with no change to what gets placed in either room.

In level2_room, the obj_solid call has its trailing range comment sitting two spaces after the semicolon. The obj_solidtop call right below it has a longer argument list. So the two comments start at different columns, and that makes the pair harder to scan. I'll pad the shorter line so both comments line up, which is probably what the project's formatter expects for consecutive trailing comments. In level2_cave_room, the loop that places obj_godray at eight x positions is written on a single line that is clearly too long. I'll split the body onto its own indented line and leave out braces, matching a one-statement loop.

This is purely whitespace. The coordinates, counts, object names and the "godray" tag all stay exactly the same. No test should need to change, but the placed objects in both rooms should be identical before and after. Other files may be reformatted at the same time. That still needs a look.